The results window in the GUI cannot export the computed report. Export goes through the same views object as the views that are not yet available, so it goes nowhere. Users want to save the report from the GUI, including as XLSX, the way batch mode can.

Right now main builds a views::TNedostupnePohledy from the prompts and hands it directly to views::TfrmVysledovka as its views provider. Every view request from the results window, including export, therefore ends up in the "not available" handler. Batch mode is learning an xlsx format and a --sablona template option, so the GUI should offer comparable export. I keep the fallback object and wrap it. A new output::TExportSestav is built over wizard.Data(), and an output::TPohledySExportem takes both the fallback and the exporter. The wrapper is passed to the results window where the bare fallback went before. Its behaviour is probably to take the export requests and forward everything else to the fallback.

I am not changing TNedostupnePohledy itself, because that would pull output code into the views layer. The variable is named export_ because plain export is a C++ keyword. Both new objects are declared before vysledovka, so they outlive it. I still need to check that TPohledySExportem matches the interface TfrmVysledovka expects. A test should confirm that export requests reach the exporter and that other views still show the unavailable prompt.